The play plan and the ad plan are separate classes with nothing in common. Today they only hold plan identifiers. The cloud plan fetch and the media download work need to treat both plans the same way. Each plan should be able to say whether the service's plan id and stamp differ from the one it holds, apply a new plan, read its saved plan file, and list the media URLs of its playlist.

Right now CPlan and CAdPlan each hold only the plan id and stamp. The hub loads and saves these through ReadRegedit and WriteRegedit. The hub is gaining cloud calls such as GetPlan and ComparePlans, plus a download queue that wants the playlist's media URLs. Writing that code twice, once per concrete plan class, would duplicate the branching. Instead I'm making both classes derive from a shared IPlanObject interface in terminal/core/PlanObject.h. Each overrides IsPlanChanged(id, stamp), Plan(mode, id, stamp), ReadPlanSaveFile() and GetPlayListMusicUrl(out), which fills a vector of URL strings. The headers pick up string, vector and the interface header.

The existing registry methods stay as they are. The new method definitions still have to be written in each class's source file. For now GetPlayListMusicUrl probably returns nothing useful until the saved plan file is parsed. Tests should check three things. IsPlanChanged should be false for the held id and stamp and true when either differs. After Plan, IsPlanChanged should be false for the id and stamp just applied, probably via WriteRegedit. With no plan file, ReadPlanSaveFile should leave GetPlayListMusicUrl producing an empty list.